The cryptography library may be missing or fail to load at run time. Today the ed25519 curve-point check can only answer yes or no, so it cannot report that failure. It should return a proper error, as the SHA-256 helpers are being changed to do, so callers can report the real cause.

Today `is_curve_point` returns a plain bool. A failure to load the cryptography library therefore cannot be told apart from "this is not a point". When that happens, `load_pinned_key` would wrongly say the key is not on the curve. The sha256 header is moving to `Result` for the same reason: `Hasher::start` and `of` now fail with crypto_library. The ed25519 declaration should follow, returning `Result<bool>` and documenting the crypto_library failure next to the existing note about small-order points. That needs `error.hpp` included. I prefer a `Result` to a second out-parameter or an exception because the project already propagates errors with `OSTREL_TRY`. `load_pinned_key` then unwraps the result, keeps its "not a point on the curve" message for a false answer, and passes a load failure upward unchanged.

The other callers of `is_curve_point`, and of `verify_strict` if it touches the library, still need a look. Tests should pin two things. Valid points, including small-order ones, should return true. Bad encodings should return false, not an error. Where the library's absence can be simulated, the result should be the crypto_library error, not false.